dusk-haven: addresses are handled in two places. The media widget's OpenUri path has its own rules. The app's launch-argument handling has others: it defers until startup finishes and decides whether to bring up the launcher. The two can drift, so the same address may act differently depending on how it arrives. One set of rules should govern every address, whichever way it comes in.

Today the environment gives the now-playing bridge a closure. The closure checks MixLink::isMixAddress or isSleepAddress and passes the address to SavedMixesService or SleepTimer. The bridge itself parses the URL and handles "open" (raise) and "scene/<id>" (playScene) in openOwnUri. Separately, DuskhavenApp::openAddresses filters arguments by scheme. It waits for startupFinishedChanged before opening, because a mix's scene can only be judged against a loaded catalogue, and it opens the launcher unless every address is a sleep address. Mixes are therefore split across three spots.

I'll build one router in the environment. It holds the player, the mixes service and the sleep timer, and becomes ready on startupFinishedChanged. The bridge keeps only a generic scheme-plus-callback hook, so it stops knowing about scenes or mixes. The app will call the router for launch arguments and give it the same raise handler the bridge uses. I prefer this to extending the existing address handler, because the deferral and the "needs a window" rule belong with the parsing and not in the app shell. The lambdas hold QPointer guards in case teardown order changes.

Tests should pin down several cases. Scene and open addresses still work through the bridge. A mix naming an unknown scene is refused and shows the message. A sleep-only launch brings up no window. Addresses that arrive before startup is finished run once the catalogue is ready.